When the options panel is built, the "keep aspect" checkbox starts unchecked and none of the mouse-mode radio buttons are selected. The panel should start in its design-time state, with aspect ratio kept and the first mouse mode chosen. That way a missing or refused setting does not leave the controls blank.

Right now buildOptions creates Keep_Aspect and the check_mode radio buttons but never sets their state. A fresh window shows no aspect preference and no selected mouse mode. When loading a configuration refuses a value, nothing falls back: the controls stay in that empty state. The intended defaults are the design-time ones, Keep_Aspect checked and the first mode button selected. So I set those right where each control is created, after the loop that builds them. I am not adding default handling to the config loader. Setting the state at construction means every path gets the same starting point, whether it is no config, a partial config or a refused value.

The config test that checks refused values still expects every check_mode button to be unchecked. That assertion has to become "check_mode[0] stays checked" to match the design-time mouse mode. That test should pin the behaviour down. A test that Keep_Aspect starts checked would also be worth adding.